When a handler fails at run time, other events can still run while the error message box is open. Timers keep firing, and a handler dispatched from a message box's own event loop does not report its own failure. The failure should be named once, nothing else should run, and then the program should end.

Today `dispatch` counts nesting in `handlerDepth`. Any dispatch deeper than the first calls its handler without a try block and leaves reporting to the outer one. That works for handlers that code raises directly, such as a bar's Change when code sets its Value. It fails for a dispatch that comes from an event loop nested inside a handler, such as the loop a modal message box runs. That dispatch also counts as deep, so its failure would leave through Qt's event loop instead of being reported. There is a second problem: while `reportRuntimeError` shows its box, timers and other events keep reaching `dispatch`, because only `ended` blocks them and `End` runs after the box closes.

I'll drop the depth counting so every dispatch reports its own failure. I'll add a `failing` flag that `reportRuntimeError` sets first, then stop all timers before showing the box, and make `dispatch` return early when `ended || failing`. That way nothing runs while the failure is named, and `End(1)` follows. The header comment that says the outermost dispatch reports has to be reworded. A test should check that the message box hook receives exactly one message when a handler fails while a timer is running, and that a failure inside a nested event loop is reported rather than escaping.